When norvd runs as a systemd service with standard error going to the journal, every log line shows the program's name twice. The journal already puts "norvd[PID]: " before each line, and norvd's own "norvd: " follows it. The name should appear only once. When standard error really is the journal's stream, lines should read "<N>TEXT". Everywhere else, including a terminal, a redirect, a pipe, or a stream passed on from the service, they should keep "<N>norvd: TEXT" so the source stays clear. The severity prefix that journald reads must stay as it is in both cases.

Today `make_line` always builds "<", the severity digit, and then a fixed ">norvd: " before the text and any suffix. `format_line`, `Log::write`, `Log::emit` and the suppression summaries in `Log::flush` all go through it. So the name is written whatever standard error is attached to. That is correct for a terminal or a file. Under journald it is redundant, because the journal records the program on each line itself.

The question is how the process knows its standard error is the journal. An environment variable set by hand, or a command-line flag, would add a knob users have to remember. Systemd already sets JOURNAL_STREAM to "DEV:INODE" in decimal for a service whose output goes to the journal. Comparing that with an `fstat` of STDERR_FILENO tells the two cases apart. The check also rejects a child that inherited the variable but whose stderr was redirected or piped, because that stream has another device or inode. Checking only that the variable is present would get this wrong, so I compare both numbers.

The parsing goes in a pure function, `is_journal_stream(const char*, uint64_t dev, uint64_t ino)`, so it can be tested without a real journal. The fstat-and-getenv part stays in a small local helper used only by `process_log()`. The parsing should be strict and accept exactly digits, a colon, digits, and the end of the string. It should reject a null pointer, an empty string, either number missing, a trailing space, a leading minus, a third field, and a value that would overflow uint64. For overflow I stop before the multiply, once the running value exceeds (UINT64_MAX - 9) / 10. That threshold is slightly conservative near the very top of the range, but no real device or inode number comes close. If fstat fails I treat stderr as not the journal and keep the name, since a doubled name costs less than a missing one.

The Log object carries the choice as a `named_` flag, set through a new trailing constructor parameter that defaults to true. `format_line` also gets a `named` parameter defaulting to true, so existing callers and tests keep the current output. The severity stays Severity::kInfo, as it is now. In `make_line` the ">" now has to be written on its own, separately from the name. The reserve size grows from 2 to 3 so it still covers '<', the digit and '>', with the name's size added only when it is present. All three sink paths need to pass `named_` through: `write`, `emit` with its suppressed-count suffix, and the summary lines in `flush`. If any one is missed, the output becomes mixed.

The header comments need updating as well: the file's description of the line format, the comment on `format_line`, and the comment on `process_log()`, so that a reader knows the unnamed form exists and when it is used.

For tests, the severity table should also check that the unnamed form equals the named line with the 7 characters of "norvd: " cut out after the "<N>". A table for `is_journal_stream` against a fixed device and inode should cover the exact match, a different inode (a stream handed on), a different device, null, empty, each malformed shape listed above, and a 23-digit inode that must overflow to false rather than wrap around into a match.